Several rough edges in the command-line tool make copy, drop and rename hard to trust.

Table names given for SQL Anywhere must match the listed letter case exactly, although the database ignores case. If two listed tables differ only by case, the tool should refuse and say which ones match.

When a connection cannot be made, or drops partway through, the user gets a generic failure instead of which server, user or data source failed and what the driver said. After an overwrite copy fails or is interrupted, nothing says whether the old target table still exists, or which rows were mid-commit and may have been written. A long read shows no progress, and nothing marks each finished table.

Today `requireListed` only checks that each name appears in the side's list using `ListHasItem`. The same names then go to `select` and to the copy loop. On SQL Anywhere that forces the user to type the exact case the list holds, even though the overwrite rule there already ignores case. I want a single step that both checks and resolves: `listed` looks up each name and returns the list's own spelling. That spelling is what `select` needs, and it is what `copyTable` and the later `countRows` should use. Keeping a separate check step would leave the typed spelling flowing downstream, so the check becomes a const function returning names. SQL Anywhere names compare with `equalsNoCase` and Oracle names compare exactly, because Oracle can hold names that differ only in case.

Matching without regard to case can now find more than one entry. Picking the first would be a silent guess, so more than one match throws `ambiguousName`, with the matches quoted and joined by commas. No match still throws `tableNotOnSide` with the name as typed. With `all`, the source list's `texts()` are already in listed spelling, so they skip the lookup.

For an overwrite copy, the user needs to know whether the old target table still stands when things go wrong. `copyTable` already knows `existing`, so I tell the progress object through `keepTarget`. I hook the target's `ReportingList` `onRemoved` so that `targetDropped` clears it once the old table is actually gone. The copier gets `ReplaceOrder::ReadThenDrop`, which I expect makes it read the source before dropping the target. That way a read failure leaves the old table in place. I still need to confirm how `TableCopier` honours that order. The source connection's read-progress callback feeds `rowsReadSoFar`, so a long read draws a line.

`endTable` now prints a closing line for the table and clears its name. Calling it on failure would announce a finished table that did not finish and wipe the standing, so the failure path calls `abandonTable` instead. That only erases the progress line. `failureContext` and `interrupted` now take the whole standing, including rows whose commit was under way and the kept target table. `sayInterrupted` reads the standing directly.

Connection trouble gets its own wording in `sayFailure`. A `ConnectionFailure` prints `cannotConnect` with the side, the Oracle server and user, and the data source name from the current settings, followed by `driverSaid` with the driver's description and SQLSTATE. It returns before any copy context is printed, since no table was under way. A `DatabaseError` whose state `SaysConnectionLost` accepts prints `kConnectionLost` with the driver's words, then the copy context. It deliberately leaves out the failing row, because the lost connection is the cause and that row is not. `DriverRules.h` comes in for that predicate.

Tests should pin down the following behaviour:
- Dropping or renaming a SQL Anywhere table by a name in different case works, and acts on the listed spelling.
- The same on Oracle fails with `tableNotOnSide`.
- Two SQL Anywhere tables differing only in case produce the ambiguity message naming both, and nothing is dropped.
- An overwrite copy that fails before the drop reports the kept table; once the drop has happened, it does not.
- A refused connection names the server, user and data source.
- A lost-connection state omits the failing row.
- A failed table leaves no "done" line.